The info panel sometimes shows stale content. When an item is selected, all of the panel's controls are filled at once. On some window managers a dropped damage leaves one of them, not only the folder size label, showing old content until something else repaints. The whole panel should reliably show what it was given.

Right now the constructor attaches a platform::LateRedraw only to FileSize, so just that label is drawn once more after its paints settle. That covers a small folder's size, which arrives a moment after the panel is drawn. But selecting an item fills every control together, and a window manager can drop the damage of any of them, not only the size label. Adding one LateRedraw per control would work, but it means many timers that each have to be kept in step with the controls. A single LateRedraw on the InfosContent widget itself covers everything.

That depends on the controls drawing over the panel, so any child's paint wakes the panel's redraw, which repaints the children too. A test should pin this down. A child label repainted over a watched widget gets exactly one extra paint, once and not for good, so the redraw doesn't feed itself.